When a started child is reaped by someone else, ChildProcesses still reports it as a normal exit with code -1. Listeners such as the history recorder cannot tell this apart from a real ending, so a run gets recorded with a made-up result. Such an exit should be reported as having an unknown outcome, and the history should leave that run as started.

Today, when waitid fails with anything other than EINTR, Reap fills in the siginfo itself. It sets si_code to CLD_EXITED and si_status to -1, so the emitted ChildExit looks like an ordinary exit with code -1. The history connection in TForm1::OpenHistory then passes that -1 to ProgramEnded as if it were real. I could choose some sentinel value instead, but any ExitCode or Signal value also collides with a real ending. That includes a negative code, because the recorder already maps signals to negatives. So I'm adding an explicit Known flag to ChildExit, defaulting to true. Reap sets it to false on the reaped-elsewhere path and leaves ExitCode and Signal at zero. The recorder lambda returns early when Known is false, so the run stays as started. Any other Exited listeners probably need a look too.

The test starts "/bin/sh -c 'exit 5'" and waits on the pid itself with waitpid, so the process is gone before Reap runs. It then asserts that one exit still arrives and that Known is false, not "signal 1" or "exit -1". It also checks that Running() drops to zero, so the child is still forgotten from the running set.